The emulated SDS host still differs from a real host in three ways, and plug-ins tested against it can pass and then fail in real use. First, when sds_entmakex or sds_entmod refuses a list it answers SDS_REJECT. A real host answers SDS_ERROR there and keeps SDS_REJECT for sds_entmake only. Second, sds_entnext writes "ERRNO" 8 at the end of every walk. A real host writes it only when asked for the first entity of a drawing that has none. Third, sds_tblsearch on BLOCK finds "*Model_Space" and "*Paper_Space…" layouts, which a real host never returns. All three should match the real host.

Right now the sds_entmakex path and the modify path both pass back whatever answer they get. That is SDS_REJECT when the database refuses the list, and the modify path also sets ERRNO from LastRefusal in that case. A real host answers SDS_ERROR for any failure in these two calls, but the reason code in ERRNO still has to be written. So I only map the return value, SDS_REJECT to SDS_ERROR, and I do it at the two return sites. sds_entmake stays as it is. I'll add a small helper instead of changing ModifyObject or the refusal logging, because LogRefusal and the ERRNO write both depend on seeing SDS_REJECT. Every existing test that expects SDS_REJECT from sds_entmod_ex has to change to SDS_ERROR.

In sds_entnext the code writes kErrnoEndOfEntities whenever the answer is not SDS_OK. The comment says this copies the strictest host. The behaviour I'm aiming for is narrower: write ERRNO only when the input name is null, meaning the caller asked for the first entity, and the walk produced nothing. A null name is either no pointer or both slots zero. I'll rename the constant to kErrnoNoEntities so it describes the one case where it's written. I'll also update the ERRNO notes in the header, and the comment on SetErrno, so they describe the new behaviour.

For tblsearch I could drop layout blocks from FindRecord. But entities still name those records as owners through group 330, and other code probably looks them up the same way. So I'll filter only in the BLOCK lookup, and return no list before FindRecord runs. The name check ignores case. It matches "*MODEL_SPACE" exactly, and "*PAPER_SPACE" followed by digits only, so "*Paper_Space" and "*Paper_Space0" count as layouts. A name like "*Paper_SpaceX" does not, and neither does an ordinary block "B".

The tests should cover each point. A refused sds_entmod_ex returns SDS_ERROR and ERRNO still gets its code. ERRNO keeps its old value at the end of a walk. A search for block "b" finds it, while model space, lower-case paper space, and a second layout's "*Paper_Space0" loaded from a DXF all return nothing. Any test that reached model space through the table search should now go through the entity's 330 owner instead.